The engine works out its thread count in many places by repeating the same expression around std::thread::hardware_concurrency(), which can report zero. The copies drift, with different minimums and caps. The same is true of the "walk was stopped" test, which is spelled out by hand as exit codes 1 or 130. Both should live in one place so that every caller agrees and a future change is made once.

In directory removal, the parallel remover sizes its runs with std::max(1u, std::thread::hardware_concurrency()). parallelFor, cleanEntries, OrderedBatches, TreeLister, OrderedWork and the compressor count each inline a near copy of that guard. I'm moving the guard into a single hardwareThreads() helper in engine/platform and having every site call it. That way the "never zero" rule holds in one spot. Some callers keep their own shaping around the helper: the compressor caps at 32, OrderedWork still takes max(2, …) − 1, and TreeLister still honours an explicit threadCount. Once the callers that used <thread> only for this no longer include it, they can drop the include.

The removal code also decides `stopped` by checking for code 1 or 130. I'd rather ask the exit status itself through a stopped() accessor, so the meaning of "stopped" doesn't get copied into each caller. It needs to cover exactly those two codes, and that should be confirmed on the status type. A test should pin down that hardwareThreads() never returns 0, and that stopped() is true for 1 and 130 and false otherwise. With that, a stopped walk still removes no source.